The sample list the program records on first start is never recorded again once it holds anything. When I run the program from its build tree and then install it, the installed program keeps the build tree's list, so the samples button offers the build tree's files. After the program folder is moved, it offers nothing. The same happens when the stored value is not a usable list at all. The program should record its samples again whenever the stored list does not name files in its own sample folder. A list it recorded itself should be kept even if some of those files have since been deleted.

Today step 108 of Form1::Form_Load rebuilds the sample snapshot only when the stored setting reads back empty. Any non-empty value is treated as this program's list, whatever it names. The current test, ARecordedListIsKeptAndAnEmptyOneIsRecordedAgain, pins exactly that: a stored "x" is kept. AMovedProgramFolderAddsNothingAndOffersTheNewSampleFolder expects a file count of zero after the move. Both rest on the same weakness. The settings store is shared between a build tree and an installed copy, and between a folder before and after a move, so the first program to start decides the list for all of them.

I want a check that asks whether the stored list is this program's. That means unscrambling the stored value, splitting it on the separator BuildSampleSnapshot joins with, and requiring every entry to lie under SampleFolderPath of the running program folder. At least one entry must still exist. If any entry lies elsewhere, the list belongs to another install. If none exist, the list is useless and should be rebuilt. Form_Load then calls this check instead of testing for emptiness. The decision belongs beside BuildSampleSnapshot in the same unit, declared in its header next to it.

I could rebuild the snapshot on every start. But DeletedSamplesAreSkippedAndRecordedOnesAreNotRefreshed expects the recorded list not to be refreshed with new files, so keeping a valid list matters. I could also store the program folder under a second setting and compare it. That adds a key and still misses the cases of a garbage value and of a list whose files are all gone. Checking the contents covers every case with the data already stored.

There are edge cases. A stored value longer than kLongestScrambledText cannot be unscrambled, and probably UnscrambleText would complain about it. So the check rejects it before unscrambling, and the value is recorded anew without any message to the user. A value like "x" unscrambles to something that does not start with the sample folder, so it is rejected. A list with one deleted file and one present file stays. When there is no sample folder, an empty list is stored, and the check treats it as not current, so it is simply rebuilt on each start. That seems harmless, but I should confirm that rebuilding an empty folder never prompts. Whether the folder path carries a trailing slash matters for prefix matching against a sibling folder such as "prog2". The tests show "/Samples/", which is probably what SampleFolderPath returns.

In the test file I replace the table test with ARecordedListIsKeptOnlyWhileItNamesThisProgramsSamples. Its cases store real scrambled lists, made with ScrambleText, kSnapshotKey and a FakeEventLoop: absent, empty, this program's, one of them deleted, all of them deleted, another program folder's, and "not a list". Each case checks whether the list was recorded again. When it was, the new list must be both samples in name order. The field, already an optional, is renamed to list, and <optional> is included explicitly.

I also add two tests. TheInstalledProgramRecordsItsOwnSamplesThoughTheBuildTreeRemains starts the build folder, then "lib/slidevane", with the same settings. It expects the samples button to list the installed copy's file even though the build tree's file still exists. AStoredValueTooLongToUnscrambleIsRecordedAnewWithoutAReport stores 40000 characters and expects a fresh recording. Finally, the moved-folder test changes meaning: the moved program now lists its own sample. It still asks one question per press and still opens the new sample folder.